Loading an A-law or mu-law wave file takes far more memory than it needs. The loader reads the whole file, header and 8-bit codes, into one buffer, then builds a second buffer of 16-bit PCM, so both are held at the same time. For long recordings this is wasteful and can fail where the PCM alone would fit. The peak should be little more than the expanded PCM itself. Results must not change: long data is expanded whole, and files cut short or with an oversized fact count keep exactly the samples that are there.

Today TWave::LoadData treats the law formats like any other. It sets HeadSize to Start, allocates a buffer of HeadSize + DataSize, reads into it, points Samples past the head, and only then calls Expand(). Expand allocates a second buffer of CanonicalHeadSize + 2 * count, where count is SampleCount times Channels. It maps each code byte through ALawTable or MuLawTable, writes a canonical PCM header, and moves the new buffer into Buffer. For the length of that loop the raw file image and the PCM image are both alive, so the peak is roughly three bytes per sample instead of two.

Instead, I branch before the raw buffer is ever made: once InfoOnly has returned and SampleCount has been settled, including the clamp to FrameLimit(), law files go to a new LoadExpanded(File, Start). It allocates only the PCM buffer, seeks to Start, and reads the codes through a small reusable vector of at most 64 KiB, expanding each block straight into the output. I considered expanding in place inside one buffer sized for the PCM, reading codes into its upper half and widening from the front. The writes would never overtake the reads, but the result is harder to follow. The extra buffer costs a fixed, small amount and keeps the table lookup as simple as before.

The edge cases are about count, not DataSize. Because count comes from the already-limited SampleCount, a data chunk that claims more than the file holds, a trailing half frame in stereo, or a fact count larger than the data all reduce how many codes I read, so BlockRead is never asked for more than exists. If a read or the seek still fails I return false, as the raw path does. A count of zero gives an empty block and no reads. The block is never larger than count, so short files do not allocate the full 64 KiB. Afterwards Format becomes 16-bit PCM, DataSize becomes 2 * count, HeadSize becomes CanonicalHeadSize, and Samples points past the written header, exactly as Expand did.

The header declaration changes from void Expand() to bool LoadExpanded. Tests should pin down a law file longer than several blocks, with codes that vary so that every sample on both sides of each block edge is checked against ALawToLinear. They should also cover cut-short files: A-law data beyond the end of the file, a mu-law stereo file with half a frame at the end, and a fact count beyond the data. For each, they check the message, FormatTag 1, the sample count, HeadSize 44, the data size written in the header, and the samples themselves.